When a note fails to save, the editor closes anyway and the typed text is lost without any word to the learner. A failed save should keep the editor open with the text and tell the learner why, so they can retry or copy it.

Today WNoteEdit::Save marks itself done and emits Saved with the fitted text, then hides and deletes itself. The window connects Saved to a callback that calls Notes::Add or Notes::Edit and ignores what they return, then closes. So a write that fails drops the note silently. I want the editor to ask a store function before it closes. The store takes the text and returns a bool, and false leaves the editor open. I prefer this to connecting Saved and reopening an editor afterwards, because the widget already owns its lifetime. Checking first also means it never deletes itself and then has to be rebuilt with the same text.

The header gains a Store setter and a std::function member. The window's save callbacks have to return a bool and pass back the database's reason, and Notes::Add and Notes::Edit get an optional error output for that. On failure the window shows a dialog, and Saved is connected only to the closing step. Save has to compute the text once and hand the same string to both the store and Saved. The done flag must stay false after a refusal so that the learner can press Enter again. With no store set, saving behaves as before. A test should make the store refuse and check that the editor is still alive and holds its text, then make it accept and check that Saved fires exactly once.